The consistency checks of the Gaussian kernels handle a bad allocation label unevenly. If a label is not below the number of atoms, one kernel gets an index error and another can quietly write past its per-atom buffers. Both should stop with an error. Their over-long accumulation loops should also be easier to read and match each other.

Gauss1::check gathers per-atom sizes and running means in one long line indexed by allocation(i). The Gauss2 file runs the same gathering through a template helper, gauss2_group_stats. That helper takes a lambda for the group and indexes with n[g]. For arma::Col, operator[] is unchecked, so a stray label there writes out of range, while Gauss1's sizes(allocation(i)) goes through Armadillo's checked operator(). I want both finite kernels to index the same way. I'll pull the label into a local k and accumulate through sizes(k), means(k) (and n(k), m(k), q(k) in Gauss2), with a short comment saying the access is bounds-checked. Inlining the loop is clearer than repairing the generic helper, which exists only to hide the difference between arma and std::vector indexing and between the two sources of group labels. Once both callers are inlined it has no users and can go.

For inf_Gauss1 and inf_Gauss2, the groups come from group_sizes_by_first_appearance and index vectors of length J, so they are probably always in range. There I only rewrap the loop, and in inf_Gauss2 I inline it in the same way. A test should call check on Gauss1 and Gauss2 with a label equal to n_atoms and expect an R error rather than a crash, assuming Armadillo's debug checks are on in the build.